When a property list is opened or saved and then edited in the XML view, saving it again re-reads every value from the XML text. Values that look alike in XML lose the distinctions they had in the file. Values in parts of the text the user never touched should come back exactly as they were read or last saved.

Right now SaveFile copies the whole text with GetTextRaw and hands it to m_plist.SaveFile with only the format. The library has no idea which parts of the text match the values it already holds, so it has to rebuild everything from the XML. Diffing the text against what was loaded at save time would cost another copy and a full comparison. It is cheaper to watch edits as they happen. I will bind wxEVT_STC_MODIFIED and keep two counts, m_untouchedFront and m_untouchedBack. Each insert or delete shrinks them to the start of the change and to the bytes left after its end, measured with the length after the change. MarkUntouched sets both to the largest value, so the first edit narrows them.

The order of calls matters, because ReplaceWholeText fires modification events too. LoadFile and a successful SaveFile mark the text untouched only after the text is in place. In ReplaceData, binary bytes count as a fresh document. Text from the List View replaces every byte, so both counts become zero. I will also stop the load insertion from going into the undo history, since it would only keep another copy of the text. Undo itself stays conservative: undoing an edit still counts as touched. Tests should check these cases:
- An edit in the middle keeps the values at both ends as they were.
- An edit at the start leaves no untouched front.
- A save resets tracking.
- Text from the List View counts as fully touched.